The trace command's options are defined only as a JSON record schema for TraceOptionsCore. The command line has no list of its own that comes from the same fields. Every field should be available as a command-line option named after the JSON key with hyphens, so the CLI and the JSON form cannot drift apart. --decimals has to stay within what the number writer accepts, and --palette has to take a comma-separated list.

Right now json_schema(json::Tag<TraceOptionsCore>) builds a json::RecordSchema field by field, from mode through palette. That schema is the only description of the options. A command-line parser would need a second, hand-kept list of the same fields, and the two would drift. I want one table that both forms come from. The json option_table header provides an OptionTable that declares fields the same way and can produce a RecordSchema through record_schema(name). The VTracer options get the same treatment, so both commands follow one pattern. I define the fields once in trace_option_table() and make json_schema a thin static that calls record_schema("TraceOptionsCore"). Writing the CLI mapping by hand beside the schema is the other route, and it would repeat the very list I am trying to keep single.

Two fields need rules that the plain JSON schema never expressed. decimals takes OptionRule::WriterCount, so the option is bounded by the number writer's limit. The header comment puts that limit at 65535. palette takes OptionRule::CommaList, so one option value can carry several colours. The header gets the include and a comment on the naming convention. Tests should check three things. The generated JSON schema should accept and reject exactly what it did before. Every key should map to its hyphenated option. A --decimals value just above the writer bound should be rejected, and a comma-separated --palette should parse into the list.